The remote-link fuzz target no longer fits the link it drives. The partner transport's receive and send calls now take the socket they act on, and the transport has a third member, so the target's fake transport must follow. Each fuzz target also carries its own copy of the working-directory setup, which rewrites corpus paths, adds an artifact prefix and moves into a fresh temporary directory. That copy should live in one shared place. The target's header comment should also be accurate: this target covers the partner's message handling, and the callers' log-on sequence gets a fuzz target of its own.

The target feeds the fuzzer's bytes through a fake Recv that hands them out in segment sizes driven by g_split, with a Send that swallows everything. Both are wired into a PartnerTransport with two members. In the link, TransportRecv and TransportSend now take a plat::SocketHandle and pass it to g_transport's calls, because the server can hold callers apart from the logged-on partner, up to kCallersMax of them while they log on. So the fake functions take a socket parameter they ignore. The transport gets a third member, which I set to nullptr. I still need to check what that member is for, but the link probably treats nullptr as "not provided" for this fake.

LLVMFuzzerInitialize currently does its own work-dir setup inline. It resolves relative argv entries against getcwd. It adds -artifact_prefix when the caller gave none and keeps the rebuilt strings alive in statics. Then it runs mkdtemp and chdir on a /tmp template. A second target for the callers' log-on will need exactly the same thing, since the link reads passwords.csv and writes calllog.txt in the working directory. I'm moving it into a shared header as EnterWorkDir(argc, argv, template), so each target passes only its own template. This one keeps "/tmp/qarv-remote-fuzz-XXXXXX". After the call, the target still writes passwords.csv with the W1AW entry and enables the manual clock. The helper must keep the argv rewrite's storage static, because libFuzzer reads *argv after Initialize returns. It must abort when getcwd, mkdtemp or chdir fails, as the inline code does now.

The header comment no longer promises that this target walks through a log-on in general. It now says it covers the server's handling of its partner, logged on or not. The callers' log-on sequence is left to the new target. The invariants stay the same: no out-of-bounds read, and nothing reaches the radio before a log-on. Recv returning 0 once input runs out still means the peer closed, and that path should still drop the connection cleanly.

To check it, I'll build the target and run it briefly on the existing corpus with relative paths. Crash artifacts should land in the original directory, the temporary directory should hold passwords.csv, and the Check aborts should not fire. Other tests and fixtures that build a PartnerTransport also need the new signatures and the third member. I'll look for them before building.